Analysing the resting board for moves is slower than it needs to be. For every candidate swap, the scored search asks the field for the worth of each listing the swap would produce, and each of those lookups walks the match value rules again. This happens on every analysis pass, for hints and stalemate checks, and it grows with board size. The wanted outcome is the same move list with the same scores, sorted the same way, produced with far less work per trial swap.

Today Field::analyse calls find_moves_settled with scoring on. Each trial goes through swap_settled, which gathers the settled listings around the two cells and scores them by calling back into the field once per listing. So every trial pays for a group listing plus repeated match value lookups. Almost all of that work is the same across trials. A token's worth, and the worth of the cell it stands on, do not change while we search.

My plan is to have the field compute the worths once, before the search, into a Worth table: a cell part, a token part, and a long-match threshold with its bonus. Then I will add find_moves_worth, which needs no per-listing callback. It precomputes, for each entry, how many equal keys extend from it left, right, up and down. That takes one forward pass and one backward pass, stored as unsigned char and capped at 255. With those counts, a swap's runs at p come straight from the neighbours' reach, excluding the partner cell, whose key changes. A run needs length at least 3. I chose this over teaching swap_settled to cache values, because the reach tables make each trial constant work. When the scan is not keyed, I fall back to find_moves.

Edge cases to handle. Tokens with k_no_match never extend reach or form runs. Swapping equal keys is rejected. Token worth is held as long long, and the listing sum is clamped at INT_MAX. A cell in both a horizontal and a vertical run must count once, with the long bonus applied per the group size. A test should check that on varied boards, including L and T shapes, long runs and unswappable tokens, find_moves_worth gives exactly the moves and scores that find_moves_settled gives.